The program's start code has to know the inside of the main window. It creates every secondary window against the main window's members. It wires callbacks between those windows, and it writes the command-line file path straight into both text editors after construction. It also passes the main window only the chart and drawing state, so the main window appears to own the draw settings, user name, sheet selection and wheel geometry. The wanted outcome is for the run to own all of this program state and hand it to the main window together with its start options. The main window then makes the windows it opens itself, so adding or changing a window no longer means editing the start-up sequence.

Today RunApplication keeps only currentChart and drawing, and it calls CreateStartWindows with those two. That function constructs the main window, then reaches into it to create about thirty dialogs and windows in a fixed order. It hands them main.userName, main.drawSettings, main.sheetSelection and main.wheelGeometry, and it installs callbacks such as ShowPersonTextEditor, ShowChosenOrbSet and the sheet memory's UserFullName. Afterwards the run assigns commandLineFile on richTextWindow and styledRichTextWindow. The start code is therefore coupled to the main window's layout, and the state those windows share lives inside a window rather than in the run.

My plan is to have the run declare drawSettings, userName, sheetSelection and wheelGeometry next to currentChart and drawing, so they outlive the windows list. A ProgramState of references bundles them, and a StartOptions carries the command-line file and an optional sheet printer. MainWindow takes both, stores the references, and gets a FinishCreation method that makes its windows in the same order as before. That method has to run once the windows list holds the main window, probably from CreateStartWindows. I prefer this to adding more parameters to the constructor, because each new piece of state would keep widening every signature. The ordering matters, since the windows list frees in reverse. A test should check that all windows still exist after start, that the editors see the command-line file, and that the callbacks still reach the main window.